The writer's match finder puts every position that shares a hash of its first three bytes into one binary search tree. On repetitive input these trees fill with positions that agree in only three bytes. Each search then spends its limited node visits on them, and it may give up before it reaches the longer matches. I want the finder to keep reporting the nearest offset for every length, three included, while spending its visit budget on the longer ones. Output must stay readable by the existing reader, and the header description of how matches are found should say how it now works.

Today `Hash` takes p[0..2] and the tree rooted at `head[h]` holds every position whose first three bytes land in that bucket. The walk starts at the nearest position in the bucket, so the nearest three-byte copy comes out first, and then it descends toward longer matches until `kCutValue` nodes are used. The trouble is that three-byte agreement is very common. The trees grow large and full of nodes that share nothing past the third byte, so the visit budget probably runs out before the deep, long matches are reached.

My plan is to split the job between two structures. A plain hash chain keyed on three bytes (`Hash3`, heads in `head3`, one 16-bit back link per slot in `chain3`) finds only the nearest true three-byte copy. It stops at the first position whose bytes actually match and records that length and offset. The trees get re-keyed on a four-byte hash (`Hash4`, read with memcpy), so they only ever hold candidates that can plausibly extend past three bytes. The chain sets `maxLen` before the tree walk starts, and the tree then records only strictly longer matches, which keeps the nearest-per-length property. I'm not keeping three-byte trees with a bigger cut, because that only moves the cost around. A chain suits this part of the search: hash collisions are rare, so the first real hit is nearly always the head itself. I still cap it at `kChainSteps` (64) so a bad bucket cannot stall the search.

The chain links follow the same rules as the tree links. A link is stored only when the old head lies within the window, checked as delta - 1 < kWindow, and otherwise gets the `empty` marker p32 - kWindow - 1. Each step rebuilds delta from the 16-bit link relative to p16. `Sweep` has to pin stale `head3` entries exactly as it does `head`, and its comment needs to mention chain links too. Both new tables are cleared wherever `son` and `head` are set up.

One subtle thing breaks if I only swap the hashes. The tree currently splices out an equal node, and stops, only inside `len > maxLen`. If the chain already found a match as long as `lenLimit`, that branch never runs at len == lenLimit. The walk would then go on and compare pb[len] with cur[len] past the limit. So the equal-string replacement has to happen whenever len reaches `lenLimit`, whether or not it raised `maxLen`.

Near the end of the input, `lenLimit` can fall below four. `Hash4` would then read past the data, and a four-byte tree entry would be pointless anyway. Any later match of four or more would need all four bytes at this position, and they are not there. So I return right after the chain step in that case, and the position goes into the chain only. The chain compares three bytes at both ends, so it relies on `lenLimit` being at least three whenever the finder is called. That is probably guaranteed by `kMinMatch` and the callers, but I need to check it.

Tests should check that compress then expand gives back the input exactly, for random data, highly repetitive data, and inputs whose last few bytes leave `lenLimit` at three or four. They should also check that the reported matches still give the nearest offset for length three and for longer lengths. Cases like a three-byte repeat near a longer, farther repeat pin this down. Another case is runs of identical strings reaching `lenLimit`, which exercise the equal-node replacement when the chain already hit the limit. Crossing the 2^30 sweep point is probably too slow for a unit test, so I'll reason about it instead.